The system-only subcommands (facts, apps, trash, put-back) reach for process-wide state themselves. They read the home folder with a bare call, and trash and put-back pick their own trash location. That makes them hard to test or point at a scratch home and trash without touching the real user's. They should take home and trash from the environment the caller passes in, like the scan-based commands. The saturating sum of deleted-but-open file sizes in facts should also use the project's one shared helper, not an inline compiler builtin.

Today run_facts and run_apps call home() with no argument, so the home folder comes from wherever that function looks by default. run_trash calls sys::move_to_trash with only the resolved path, and run_put_back calls sys::put_back with only the trashed and original paths, so the trash location is chosen inside the system layer. None of the four takes an Env. The scan commands elsewhere (run_find, run_search) are being moved to take a const Env& and to read env.home and env.reader. These four should follow the same pattern so that every subcommand is driven by an explicit environment and a test can give them a temporary home and trash.

The plan is to add a const Env& parameter to each of the four and pass env.home to home(). For trash and put-back I pass env.trash as a new last argument to sys::move_to_trash and sys::put_back. That means those system functions and their declarations have to accept a trash location, and the dispatcher that calls these run_ functions has to build and pass the Env. Both still need a look. The system/folders.h include appears to be unused here once the trash comes from Env, so I drop it. I still need to check that Env's header reaches this file, probably through cli/commands.h.

For the sum of deleted-but-open sizes, the loop uses __builtin_add_overflow and pins the total to UINT64_MAX on overflow. The same saturating add is copied as local add_sat or plus helpers in several files. Those are being folded into numbers::add_sat in base/numbers.h, so I include that header and call numbers::add_sat. The behaviour should stay identical: clamp at the maximum and don't wrap. The size arithmetic for purgeable space and the 20-line cap on the listing stay as they are.

Tests should cover a few things. run_trash and run_put_back must move into and out of the trash named in Env, not the user's real one. run_facts and run_apps must resolve against env.home. A round trip through trash and put-back with a temporary Env should restore the item. For the sum, a unit test on numbers::add_sat near UINT64_MAX should show it saturates rather than wrapping.